When a download ends without completing, the program removes its partial file and always prints that the downloaded file was removed. If the removal actually fails, for example because something else now sits at that name, the message is false and the failure goes unreported. The user is told the leftover is gone when it is not. Wanted: when the partial file cannot be removed, the end of the download reports the failure with the file's path and the system's reason, and never claims a removal. The exit status stays the same and the destination is left untouched.

Today `FTP_download::supprimerPartiel` closes the descriptor and, if a temporary path is recorded, prints the info line "Suppression du fichier téléchargé". Only then does it call `retirerTemporaire`. That function blocks signals with `SignauxRetenus`, calls `::unlink` and ignores the result, then forgets the name. The message therefore comes before the attempt and does not depend on its outcome. Any failure of the unlink is silently lost.

The fix has two parts. First, `retirerTemporaire` returns an error code: 0 when there was nothing to remove or the unlink succeeded, otherwise `errno`. It must read `errno` right after the unlink and before `oublierTemporaire`, which could disturb it. Second, `supprimerPartiel` prints its message only after the attempt. On success it prints the existing info line. On failure it prints an error-level line, "Erreur suppression fichier", followed by the path and `strerror` of the code. I copy `chemin_temporaire` before the call, because forgetting the temporary probably clears it, and the message needs the path afterwards.

I could print the error after the existing line and leave that line where it is, but then the output would still claim a removal that did not happen. I keep forgetting the name even when removal fails. By then the name is no longer the program's to remove, and keeping it would make the destructor try again and perhaps act on whatever now occupies it. The destructor still calls `retirerTemporaire` for a file that no end of the transfer dealt with. There it discards the result explicitly with a cast to void, since no user-facing end remains to report it. The header declaration changes to return `int`, with a note on what the value means.

For the test I need a removal that really fails. Replacing the partial file with a directory of the same name does that: unlink on a directory gives "Is a directory". The test serves a 200000-byte file through the fault server configured with "50000", so the transfer probably stalls after 50000 bytes. It waits until a file other than the destination holds exactly that many bytes, replaces it with a directory, and lets the `-t 2` timeout end the run. It expects status 6 and the full error line with the path and "Is a directory". It also checks that no "Suppression du fichier" appears and that the destination still reads "ancien".

The signal test already polls for that partial file inline, for up to 500 rounds of 10 ms. I move that loop into a small helper, `fichierPartiel`, which returns the partial file's name, or an empty string if it never appears. The signal test asserts on the result being non-empty. The new test needs the name itself in order to swap the file.